When a boot image is loaded for a boot loader update, only the number of data bytes is kept. The records' addresses and contents are thrown away after checking, and the image's "S0" title is ignored. The update therefore cannot tell the user which monitor version the file brings, and it cannot compare the image with what the controller ends up holding. The loaded image should keep its data bytes grouped by address, with adjacent records joined. It should also keep the version number the title names ("version 41", in any case), or mark that none is named.

Today LoadBootImage checks each line with CheckBootImageLine. For data records it adds the data length to image.dataBytes, working that length out from the line length minus the count byte, address and checksum. Everything else about the record is lost. The update code now asks for more. It wants to show the version the image brings beside the controller's version, and to warn before a downgrade. It also wants to read RAM back and report the first address where it differs from the image. For all of that, BootImage needs the bytes placed at their addresses and the title's version.

I'll add a helper, run after a line passes its check, that decodes the hex pairs after the "S" and type character into raw bytes. The first byte is the count. Then come SrecAddressBytes(line[1]) address bytes, read big-endian. The data lies between the address and the last byte, the checksum. An S0 record's data is its title, which goes to BootImageTitleVersion. Records that isDataRecord accepts and that carry data add to dataBytes and are appended to image.runs. If the address continues the last run, the bytes go onto that run; otherwise a new run starts. Keeping runs, not one flat buffer, avoids allocating across gaps in the address space and gives the update natural units to read back. Counting dataBytes from the decoded data rather than from line length keeps the same value for well-formed records. The decoding can trust the checks CheckBootImageLine has already made, such as that the record is long enough for its address.

BootImageTitleVersion searches the title for "version" without regard to case, skips spaces, and parses a decimal with from_chars. Only a positive number counts. If one occurrence fails to give one, the search keeps going, so a title like "Versions: version 41" still yields 41. It returns 0 when nothing is named. It is public because the header documents the title convention and tests will want it directly.

Tests should pin down several things. Adjacent S1/S2/S3 records join into one run, and a gap starts a new one. dataBytes equals the sum of the run sizes. Records with no data and non-data records add no runs. For titles, "VERSION 41", "version41" and "Version  7" should parse, while a title without a number, or with zero, gives 0. A file with no S0 should leave version at 0.